The scaled row addition on the wide store, where s[x] gains or loses f times s[y], has no test that checks it against plain big-integer arithmetic. It matters because the flat normal-form code rests on it. Entries and factors can be small, sit just under the 62-bit end of a word, or need limbs, and can carry either sign. Sums can cancel to exactly zero. I want a check that every such case gives the same value as ZInt arithmetic, leaves the source entry as it was, and writes back to a number unchanged.

The flat matrix keeps its entries in a wide::Store. Entries that fit in a word stay short, and larger ones go to limbs. The step that adds a multiple of one row to another is wide::add_scaled(s, x, y, f, sign, scratch). Because the number of limbs can change, the word path and the limb path have to meet cleanly. Sums that cross the 62-bit bound, and sums that fall back to zero, are where they are most likely to disagree. The FlatMatrix header now also declares a quotient(x, p, floor) helper with its own WideInt scratch. So this scaled add is getting more callers, and it is worth pinning down before they depend on it.

The plainest oracle is ZInt. I compute x + fv*y or x - fv*y with it and compare that to s.value(0) after the call. I also check that s.value(1) still equals y, so nothing writes into the source. Then I write entry 0 to a number's ncoef with wide::store_entry and read it back with ZInt::from_number. That covers the conversion back out, which any caller will use.

I use random rounds with a seed offset from test_seed() and test_iterations(400). The draw picks from five cases with equal weight: zero, a small value under 2000, a value just past 1<<61 plus noise, and two products of random words, one shifted so it stays moderate and one large enough to need limbs. Each value gets a random sign. In one round out of four the factor is ±1, since unit factors probably take their own short path. The sign argument is also drawn at random. I chose random rounds over a hand-picked table so that the sign, size and factor classes mix freely.

Cancellation deserves its own check, because a limb result that comes out zero has to be reported as zero. So I take x minus 1 times x for a small x, for 3·2^61, and for 2^122, and assert s.zero(0). That tests the store's zero predicate directly, not just a value comparison.